When a frame's upload or download ends, the report it gets carries a separate field for each kind of parameter the transfer left out or could not take. The page turns each field into words itself. Two cases are not reported at all: values the device gave that the project cannot hold, and parameters a download keeps only in the project because the user's level is too low. The end of a transfer should tell one ordered list of notes, already in words, covering every such case, so the page can show it without knowing each case.

Today `uploadEnd` takes the run's result, copies `notes.noValue` into the report and, when the upload failed only because the DTM refused answers, gathers those answers into `end.notTaken`. `downloadEnd` copies `leftOutNoValue` and `leftOutUnfit`. The report therefore grows one field per reason. The page side has `withoutValue` and `leftOut` to phrase each of them, plus its own `namedList`. Every new reason means a new report field and new page code. That is why unfit uploaded values, which `RunNotes` now carries as `unfit`, and parameters kept back from a download by user level never reach the user.

I want the runtime to phrase these itself. `CommandReport` gets a single `notes` list of `UserText` entries, and the page only shows them. The page's `refusals` already joins a list of `UserText` with a lead, so it can show transfer notes too. The old per-reason helpers on the page go away. I keep the judging of the end as it is: an upload by `ByResult`, a download by `ByWrites(result).end`. After judging, I set `end.notes` from a new `transferNotes` function.

The phrasing follows a fixed pattern, so I describe each kind with a `Clause`: a lead, a tail for one name, and a tail for many. For one parameter the note names it. For several it gives the count, the plural tail, and the names in parentheses. `namedList` shows every name when there are at most six. Beyond that it shows five and "and N more", because "and 1 more" would take the room of the name it replaces. The order is fixed:
- refused answers, each marked with the note's second field;
- no value;
- unfit uploaded;
- kept back;
- left out for no value;
- left out as unfit.

The kept-back count must be known before the download runs. So in `startFrameRequest` I ask the data model's `DownloadKeptBack(ctx, path)` for downloads only, and only when there is a model. Otherwise it stays an empty `KeptBack`. The value is captured into the `finished` callback, and the note appears only when `kept > 0`.

The refused-answers rule stays as it was, now as `answersNotTaken(result, requests)`, returning a list of `NotTakenAnswer`. It returns nothing unless the result is `RequestFailed` and every failed request has answers not taken. A single failed request without any drops the whole list, so the note is never given for a partial cause. A download passes an empty list. `CommunicationManager`'s own helper switches to the same `NotTakenAnswer` type. I still need to check that every user of `CommandReport::NotTaken`, `noValue`, `leftOutNoValue` and `leftOutUnfit` moves to `notes`. That includes the page's `CollectedErrors` and anything that judged by those fields. `RunNotes` must also fill `unfit`.

Tests should pin down:
- the six/seven boundary of `namedList`;
- the singular and plural wording of each clause;
- the kept-back sentence with its "of the N parameters";
- the order of the notes;
- refused answers reported only when all failed requests refused answers, and only for an upload;
- no kept-back note for uploads or when nothing is kept back.